The link object still carries the connection controller: port choice, the port menu, the connect/disconnect menu states and indicators, and the link check. Every caller therefore reaches these through the link, including callers that never show a menu, such as the command-line session and many tests.

I want the link to handle only talking to the phone. Each front end should own its own connection controller built on that link. The main window's behaviour must not change: the port menu, the status-bar port label, connect, disconnect, start-up and close should all work as they do today.

Right now the main window goes through link.Connection() every time it touches connection state. The constructor loads the port settings and shows the port panel through it. The Connect1 handler uses it. The interrupting handlers for Disconnect1 and the mAuto and mCOM1 to mCOM4 entries use it, and after each of them the window refreshes shownView_ from link.Connection().Indicators(). FormCreate and the close path's CloseLink use it too. So the window treats the link as the owner of menu and port state, even though that state belongs to the window.

What I need is for the window to hold the controller itself as a member, here called connection, built on the same link. Every one of those call sites then talks to connection directly. The connection-menu calls I can see don't change otherwise. Connect1Click, Disconnect1Click, the Ports() clicks, FormCreate and CloseLink keep their names, and the indicator refresh still runs inside RunOnSession after the handler. The work stays on the worker session just as before; only the object it's called on changes.

I could leave a forwarding Connection() accessor on the link and stop there. That would keep the coupling this work is meant to remove, and the CLI and tests would still get a controller they don't ask for. Owning it per front end is simpler. The CLI session gets its own member built from link_. Tests build one next to their TLink, or use the rig's connection. The link check becomes a free function on the link, because it needs only the port and the reply handling, not the menu.

Lifetime is the part that needs care. The controller takes the link by reference, so the connection member has to be declared after link in the window's class. That way it is built after the link and destroyed before it. I still need to check the header for that order. The constructor body already uses connection for LoadPortSettings and ShowPortPanel, so the member has to be fully built before the body runs, which declaration order guarantees. The close path queues CloseLink on the worker through RunOnSession after EndOperations. The member has to outlive that queued work, the same way the link does today, so I'll look at how the form's teardown waits for the worker. The MainFormTest reads form_->connection.Ports().PortLabel, so the member has to be reachable from that test, just as link is.

For tests, the window test should confirm that the status bar still shows "Connection: " followed by the controller's port label. The port-menu and menu-state tests should use their own controller and confirm the same results as before. That covers the chosen port, panel visibility, checked and visible entries, the missing Auto entry when a port map exists, PortNo stored as 12 for a COM12 caption, and the menu rows after FormCreate, Disconnect1Click and Connect1Click. The fault tests should call the free link check and get the same true and false results.